Importing a node into a document backed by the store goes through Xerces' tree, so every such import builds that tree. The import should stay in the store while still giving exactly what Xerces' import gives. An element keeps only the attributes its source specifies, with their ID marks. Defaults from the source's document type are dropped. An attribute imported on its own comes out specified and not an ID. A property test is needed to show that imports into a store document and into a document with a built tree match. That covers node order, attributes and what GetElementById finds.

Today TDocument::ImportNode turns the imported node into a Xerces node with NodeOf and lets Xerces do the import. For a document that lives in the store, that means building the tree even though the store can already clone its own nodes. The clone code copies attributes with their specified and ID marks as they are. That is right for cloneNode but not for import. Xerces' import keeps only the attributes the source gives itself and lets the target's declarations decide the defaults. It also treats an attribute imported alone as specified and not an ID.

In the store code I am generalising the old single-node copy helper into a copier that takes a source store and a target store, plus an import flag. The flag controls two things. When importing it skips unspecified attributes, and it marks a lone attribute as specified and not an ID. Name ids have to be re-interned in the target when the stores differ. The store-side Import returns kNone when it can't honestly match Xerces: a node that isn't in a store, a document or its type, or a target document that has a document type. ImportNode then falls back to the Xerces path. That is safer than trying to apply the target's declarations myself.

The test has to compare the two paths directly, not against expectations I write by hand. For each generated document I walk every node and also collect the attributes of each element, so lone attribute imports get exercised. I pick up to seven random (index, deep) pairs. I import them into two fresh `<o/>` documents, one left in the store and one forced to build its tree with BuildTree. Each copy is appended under the root, and the result of each ImportNode call is recorded through FailureText, so failures must match too.

One wrinkle is imported attributes. They can't go under the root directly. Putting several on one element would list them in insertion order on one path and by name on the other. So each attribute gets its own holder element `h` through SetAttributeNode before it is appended. Then I walk each target and look up a fixed set of IDs.

That ID lookup already exists inline as a lambda in the reads property. I'll lift it into a ById helper and use it from both tests. The existing test keeps the same IDs in the same order, so nothing changes there.

Edge cases the generated sources should reach include shallow versus deep imports and documents loaded with and without their document type. With the document type, defaults exist that an import must drop while the ID marks survive. Text and other non-element nodes copy through the type, name and text path. The import is done into the store target first. The source may be a store document, and importing through the tree would build the source's tree too, which would hide the store path. The assertion is simply that the two views are equal.